When the process has no display, warming up the web engine does its two slow jobs one after the other. It first starts a private Xvfb server and waits for it to report its display number. Only then does it begin mapping the engine's libraries (some 90 MB) off the main thread. Neither job needs the other's result until the engine is actually created, so the warm-up takes longer than it has to. I want the private X server to come up while the libraries load. The environment must still be complete and correct before any of the engine's code runs.

Today `prewarmStep` calls `prepareEnvironment(false)` first. With no DISPLAY set, that launches Xvfb through `launchPrivateServer` and then polls `awaitPrivateServer` until the server has written its number. Only after it returns true does `prewarmStep` spawn `moduleLoad_` to `dlopen` the engine module. `awaitPrivateServer` is also where DISPLAY and GDK_BACKEND get set, and the remaining engine variables (WEBKIT_DISABLE_COMPOSITING_MODE, GSETTINGS_BACKEND, GDK_SCALE) are set in `prepareEnvironment` afterwards. The server start and the library mapping are therefore serialised, and the `kServerStartLimit` of 15 seconds sits in front of the load as a possible wait.

The simple fix would be to spawn the load thread first and let `prepareEnvironment(false)` poll afterwards. That runs into the environment. The `dlopen` thread runs library constructors that probably read the environment. A later `setenv` that adds a name not yet present can grow and replace the environment array while that thread reads it. So every variable the engine reads has to exist before the thread starts. Only the value of DISPLAY can be unknown at that point, because the server has not yet reported its number.

I am splitting the work into two steps. A new `beginEnvironment` runs once, guarded by `environmentBegun_`. When DISPLAY is missing or empty, it launches the server without waiting, sets DISPLAY to an empty placeholder, and sets GDK_BACKEND to x11. Unless the launch fails, it also sets the scale and engine defaults. `prepareEnvironment` then calls it, awaits the server only if `startingServer` is set, and caches the result in `environment_`. When `awaitPrivateServer` later sets DISPLAY to ":N", it replaces an existing entry instead of adding one. GDK_BACKEND moves out of `awaitPrivateServer` for the same reason. `start()` probably keeps calling `prepareEnvironment(true)`, which now also begins the environment when warm-up never ran. That still needs a look.

`prewarmStep` becomes two phases. The first calls `beginEnvironment` and returns true (nothing more to do) if the launch fails. Otherwise it spawns the loader and returns false. The second calls `prepareEnvironment(false)` on each step. A definite false ends the warm-up. nullopt, or a module not yet mapped, keeps it stepping. Once both are ready it joins the thread, guarding with `joinable()`, and goes on to `engine()`.

Edge cases follow from this. A second call to `beginEnvironment` returns `environment_.value_or(true)`, so a failed launch or a server that never came up stays false. An inherited non-empty DISPLAY means no server and no GDK_BACKEND override; note that `beginEnvironment` itself passes overwrite 1 for DISPLAY and GDK_BACKEND, but 0 for the engine defaults. The placeholder DISPLAY is empty rather than unset, and the `environmentBegun_` flag, not a second DISPLAY check, keeps us from launching twice. If the server fails after the module is mapped, warm-up stops with `error_` set, and the thread is left unjoined until shutdown handles it. I should check that `shutdown` joins it.

A test should confirm several things with DISPLAY unset. The module load starts before the server is up. The environment holds DISPLAY and GDK_BACKEND entries before the load thread exists. DISPLAY ends as ":N" and GDK_BACKEND as x11. A launch failure ends warm-up and reports through `error_`. An inherited DISPLAY is left alone and no Xvfb is started. The engine is only created after both the module and the server are ready.